When a textured quad from an OBJ or similar file is imported, the importer splits it into two triangles along the diagonal from a to c. The renderer can only lay a picture on a triangle as the half on one side of the picture's top-left to bottom-right diagonal, turned or mirrored. So a flat quad whose picture runs the other way shows a wrong half on one of its triangles. Imported flat, convex textured quads should show their whole picture correctly.

Today ConvertMesh takes the soup's triangles as they arrive. Assimp turns a quad a-b-c-d into a-b-c and a-c-d, and ClosestTextureLay picks, per triangle, whichever turn and mapping lies closest to the file's UVs. When the picture's diagonal runs from the quad's bottom left to its top right, no lay matches one of the halves, so the renderer shows the wrong part of the picture there. The flaw is in the cut, not in the lay choice, so re-cutting along b-d is the fix.

Before conversion, when any triangle carries UVs, I scan neighbouring pairs that share material, corner a, the a-c edge and the matching UVs. Only flat quads qualify, tested by d's distance from the plane of a-b-c against a small tolerance. Only convex ones qualify too: both b-d halves must face the way the quad does, or re-cutting would fold or flip a face. I compare summed lay distances, which means ClosestTextureLay has to report its cost. It measures the corners last to first, because the object writes them that way. I re-cut only when the new sum is strictly better by a margin, so ties keep Assimp's cut. The given soup stays untouched, and only a copy is altered. Untextured meshes skip the copy entirely.

The test builds the unit square with UVs equal to its coordinates, cut a-c. It converts with a skin that maps the picture, expects two faces, and checks that the two faces now share exactly b and d. Under the default scaling those come out at (500,0) and (-500,1000).